The column tube test checks the last ring's height against the hard-coded value 2.9999988f with a tolerance of 1e-7. That magic number is opaque and fragile. The test should state the expected height in a way that shows how single-precision accumulation produces it, and compare it exactly.

Right now the test builds a Tube with FX_Column::kCapacity and expects m.vertices[4800].y to lie within 1e-7f of 2.9999988f. The comment says the height is accumulated in single precision, but the literal itself does not show how that happens. Anyone reading it has to take the number on trust. The tolerance is also odd. At that magnitude 1e-7 is smaller than one float ulp, so the check is in effect an exact comparison with a value that was probably copied from output.

I'll work the expected value out in the test. I start a float at -3.0f and add 0.1f for rings 1 through 60, which mirrors the ring-by-ring summing. Then EXPECT_EQ pins the last ring exactly. One risk is that the generator sums differently, for example in a different order or by multiplying instead. I still need to check that, because a different method would break the exact match. The other checks, the step-79 cosine and nothing past the last ring, stay as they are.